The frames subcommand of vellumo-cli can only write its in-between frames as BMPs, at the window's own size, drawn pixel for pixel as the window's "Work" draws them. Anyone who wants frames for other tools, or frames that are larger and smooth, has to convert them afterwards. The frames subcommand should be able to write the frames as PNG or SVG, scaled up and smoothed on request, with the same choice the sheet and step subcommands get. BMP at the original size should stay the default, so existing runs behave exactly as before.

Right now runFramesCommand builds its FrameRunSettings from the frame options, checks the timing against N, and runs the frames. Each frame is named by frameName(step) and, I believe, encoded as a BMP somewhere in the run. The optional GIF is built as a RunGif from the play mode, N and the rate. The summary prints the plain settings.width x settings.height. Nothing in this file knows that a frame could have another format or size, so the only output is the window's BMP.

The shared pieces now exist in the CLI helpers: a FormatOptions struct for format, scale and smooth, addFormatOptions to register the options, lookOf to turn them into a FrameLook for a given width and height, and lookSize to describe the written size. The sheet subcommand already uses them, and so does the step subcommand. For frames I add a FormatOptions member, register it with addFormatOptions after addFrameOptions, and set settings.look from lookOf right after the timing check. lookOf throws a UsageError when the scaled frame would be too large, so it needs to run before anything is staged.

I keep the look on the settings instead of passing a separate look around, because runFrames already takes the settings. The frame writing and the stroke recording for SVG belong there, probably through needsStrokes, which the sheet and step code use. I still need to check that runFrames stages each frame with stageFrame and the look's ending, and that the commit's target list uses the same names. The GIF has to follow the look too, or a smooth scaled run would produce a small, jagged GIF. So RunGif gets settings.look, matching how the sheet command now builds it. frameName takes the format so that the summary's first and last names carry the right ending, and the size in the summary comes from lookSize, which adds ", smooth" when it applies. The help text should mention PNG and SVG, larger and smooth.

There are some edge cases. With the defaults, bmp and scale 1 with no smoothing, the output must stay byte for byte what the window writes, since the help text still promises that. With SVG the canvas has to record strokes, otherwise the file would be empty. Old copies warned about by name, and the folder check, should use the new ending. Otherwise a PNG run could overwrite or miss frames from an older BMP run, and that still needs a look where the targets are built. The preview canvas in this file comes from frameCanvas. I should verify whether runFrames sets recording itself from the look.

Tests should pin down a few things. A default run must still give the same BMP bytes and the same summary text. A --format png run must write files ending in .png and name them in the summary. With --scale and --smooth, the summary must show the scaled size and ", smooth". An oversized scale must fail as a usage error before anything is written. A GIF next to a scaled run must take the scaled size.